In the CaptureFile test that checks non-capture bytes are refused, the "HexViewLine" table entry crams its name, input and long expected message onto one over-long line. Unlike its neighbours, it is hard to read. Reflow it so each field is easy to see, without changing what the test checks.

The case table in BytesThatAreNotCaptureTextAreRefused holds rows of name, input text, expected error message and expected frame bytes. Most rows fit on one line. The HexViewLine row does not, because its message reads "3 hexadecimal digit(s) where a frame value has two at line 2, column 12", and the empty frame list then spills onto a second line in an odd split. This is purely a layout problem, probably from a line-length limit or the formatter's style. The row's behaviour is fine: it feeds the console's hexadecimal line with its character column and expects the refusal at line 2, column 12.

I will put each field of that row on its own line, in the shape a formatter produces when an initializer breaks. I keep the name, input, message text and empty expected bytes exactly as they are. I leave the other rows alone because they already fit. No other code needs to change, and the test should pin down the same refusal message as before.